The collection room still counts as unbuilt. Its background, the jar glass, the leaf grid, the leaves and the spider's web are all listed as not painted yet, and so is the nursery's bug case. The room should be painted and checked like the finished screens. The hanging spider should sit in its web.

This file keeps kNotPaintedYet, a set of picture names for screens with no painter yet. Any name still in it is treated as outstanding. The collection painter now draws collectionLeafGrid.png and small_bugs.png for every jar, and collection_jars.png once after them. Its jar 36 needs to draw spiderweb.png at the jar's top-left and shift the spider to sit inside the web. The inventory gains entries for collections_bg.jpg, collection_jars.png, collectionLeafGrid.png, spiderweb.png, collection_jar_leaves.png and bug-case.png. The later-pictures set in that other file drops them.

So I take the whole collection-room block out of kNotPaintedYet, along with bug-case.png from the nursery line. The set has to agree with the inventory and the later-pictures list. If a name is painted but still listed here, or dropped here but never drawn, the check probably flags a mismatch.

collection_jar_leaves.png and bug-case.png get inventory entries but are not drawn by the collection painter. Whether some other painter uses them needs a look before they leave this list.

A test should confirm that every name dropped here is now drawn somewhere and matches its inventory cut. It should also confirm that spiderweb.png stays inside its jar's 53 by 78 box.